When the convert command writes to a folder, each output file is named after its input's base name with the target format's extension. Two inputs with the same base name, such as quiz.gift and quiz.xml, end up in the same output file, and the second silently overwrites the first. An output can also overwrite an input that sits in that folder. No file the command reads or has already written should be replaced. The user should be told which input to convert on its own.

Today, in the folder branch of convertFiles, I build the name from QFileInfo(input).completeBaseName() plus formatExtension(*to) and call write on QDir(output).filePath(name) with no check at all. Base names collide whenever two inputs differ only in extension. An output can also land on an input when the target format equals one of the sources and the folder is the input's own directory. In either case, questions are lost without a word. I want to keep a list of paths that must not be written over. It is seeded with every input, and each target is added only after write actually succeeded, which I can tell by comparing the written counter before and after.

Comparing raw strings would miss relative paths, "..", and symlinks. So I compare canonicalFilePath for files that exist and absoluteFilePath for those that don't. A clashing target is skipped with a translated message on err that names both the target and the input, and the loop moves on to the other files. A test should convert two same-named inputs into one folder, and separately an input into its own directory. It should assert that neither original file changes and that the message appears.